The handheld test harness (the WithHandheld helper) connects to the simulated receiver by calling the core's connect-and-refresh directly and then setting the connected flag and updating the pages itself. It never presses the Connection page's Connect button. Now that the page has that button and polls for the result on a timer, the harness should connect the way an operator does. That way the page's own connect path is what gets exercised.

Today the connect lambda in WithHandheld runs qvr::ConnectAndRefresh on the worker with "SIM1" against p.record. It waits, returns false unless the result is Connected, and otherwise sets p.connected, calls app.UpdatePages(false) and processes events. That duplicates what the Connection page does and skips its code entirely. The pages fixture had the same shortcut, along with a macro fallback for a missing ConnectButton. Both are being replaced by pressing the button. I will have the lambda click app.ConnectionPage()->ConnectButton(), wait for the worker, and then pump events while the page reports Polling(). Only then is the result in. The lambda returns p.connected, which the page is expected to set, so it no longer captures the receiver. This needs the ConnectionPage header included.

The page's timer would otherwise be slow, so I set CConnectionsPropertyPage::SetPollInterval(1) before connecting. Each processEvents call gets a 5 ms cap, so each call returns to test Polling() again. A failed connect has to leave Polling() false, or this loop never ends; I should check that on the page. The test should confirm that a pressed connect sets p.connected and updates the pages, and that a failed connect returns false.